The markup converter calls the macro expander directly, even though the macros sit a layer above it: one macro, previous versions, converts a page text of its own. That dependency runs the wrong way and ties the converter to macros. Every caller that converts pages should still get macro lines expanded exactly as before.

Right now the converter includes macros/expander.h and calls expand_macro itself when it meets a Block::Macro line. previous_versions lives in the macro layer and calls back into convert_page, so the converter and the macros depend on each other. My plan is to put a MacroExpander function pointer in ConvertOptions. It defaults to nullptr, and in that case a macro line writes nothing. The converter then just calls options_.macros when it is set. I am choosing a plain pointer in the options over some other indirection because each caller already builds a ConvertOptions anyway.

The catch is that any caller who forgets to set the pointer now silently loses its macros. So I have to set it everywhere. That means page_from_template, write_support_pages, previous_versions here (which passes expand_macro so nested conversions keep working), the fuzz target and the markup test fixture. The loop guard in previous_versions comes before the conversion and should not be affected. Tests should pin down two things: macro output matches what the direct call produced before, and with no expander set, a macro line writes nothing. While I am in the include block, I will also move markup/localised.h into sorted order.